Presenting a 16- or 32-bit page on the SDL display is slower than it needs to be. Every changed rectangle is converted pixel by pixel into a 32-bit ARGB texture, even when the page's bytes are already in a layout the GPU can read directly. For 16-bit pages this also uploads twice as many bytes as needed. Uploading these pages as they are would make presents cheaper. The picture must look the same as now, 8- and 24-bit pages must keep working, and SDL's software renderer must not become slower.

Right now `MakeTexture` always creates one streaming `SDL_PIXELFORMAT_ARGB8888` texture. For each changed rect, `Upload` locks that region and calls `ConvertRect` with the ring's pitch, the mode, the green mask and the palette table. Conversion is needed for 8-bit (palette) and 24-bit pages. For 32-bit pages the bytes are probably already the X-R-G-B word SDL expects, and `SDL_PIXELFORMAT_RGB888` ignores the top byte. For 16-bit pages, `SDL_PIXELFORMAT_RGB565` can take the bytes directly and halves the upload. So `MakeTexture` should choose a texture format matching the page when one exists, and record the choice in a member, `m_sameLayout`. When that member is set, `Upload` passes a pointer to the rect's first pixel, offset by top times pitch plus left times bytes per pixel, to `SDL_UpdateTexture` with the ring's pitch. That skips locking and conversion entirely.

The software renderer is the exception. It scales only 8-8-8 textures quickly, so a 565 texture there would be converted again on every draw of the whole window. Converting once at upload costs less, because only the changed part is converted. So I query `SDL_GetRendererInfo` and keep 16-bit pages on the converting path when `SDL_RENDERER_SOFTWARE` is set. I could have made the converting path faster instead, but that still moves 32-bit pixels for 16-bit pages. I could also have added a conversion only for the 16-bit software case, but the existing converting path already covers it.

There are edge cases. Creating the page-layout texture can fail on some renderers. In that case I reset `m_sameLayout` and fall back to the ARGB8888 texture, so behaviour degrades to what exists today. The flag must be cleared every time `MakeTexture` runs, so a mode change can't leave a stale value behind. `ConvertRect` takes a green mask, so I need to check that 16-bit pages reaching the direct path really are 5-6-5, which is what the texture reads. The palette table matters only on the converting path, so direct uploads don't depend on it. In `Upload` the local name `pitch` now refers to the ring pitch, so the lock's output pitch becomes `texturePitch`.

Elsewhere, the header comment should describe the per-depth formats, and the new member needs a declaration. The backend now creates its renderer through a shared `CreateWindowRenderer` helper in `SdlRenderer.h` instead of calling `SDL_CreateRenderer` directly. I still need to look at how that choice interacts with the software check. Tests should pin down several things. A 16-bit and a 32-bit page with a rect away from the origin should reach the texture at the right offset and look the same as the converted output. The software renderer should still get ARGB8888 for 16-bit pages. A failed format creation should fall back to conversion. 8- and 24-bit pages should be unchanged.